The start-up measurement program builds Morvek only after the application object exists, while the real app starts decoding the frames before that so the two overlap. The tool should start Morvek exactly as the app does, so its numbers match real start-up.

Today main checks for the "bare" argument, creates the QApplication, and then builds either a bare FixedWindow or a Morvek through its default constructor. That constructor begins decoding the frames, so here decoding starts only after QApplication is up. Morvek now has a static decodeFrames() that starts decoding on worker threads, and a constructor that takes the resulting Decoding. The app probably calls these before QApplication. The measurement program should do the same, otherwise it times a start-up that users never get.

I will call decodeFrames() before QApplication and hold the result in a std::optional. Decoding has no default constructor, and the bare run must not decode anything at all, so an empty optional fits. I then move *frames into Morvek's constructor. Starting this early is allowed because decode now reads the resource through QResource and the project's own JPEG decoder, not through image plugins. A check should confirm two things. The non-bare run still reaches its first paint with the early decoding included in the peak memory. The bare baseline is unchanged.